While a thread export waits on the office to build the document, the progress dialog shows only one fixed line, so the user cannot see which stage the office is in. The dialog should carry a second line with the office's current stage. That line should be blank otherwise, and the dialog should not change size when stage text appears.

Today TfrmExportProgress has a single text line (lblProgress) with a bar under it. Its size is fixed in the constructor from sizeHint(), with a floor of 340 by 110. The office phase of ThreadExport is about to pass stage texts through a callback, stored in m_officeStage, and the dialog needs somewhere to show them. I'll put a second label, lblDetail, in the form under the text, with setDetail and detail() in the same style as text(). Folding the stage into the main text would mix the phase sentence with the office's own words.

The catch is the fixed size. An empty QLabel probably measures with no height, so the sizeHint taken in the constructor would leave no room for the line. Text arriving later would then be clipped or push the layout around. I'll give lblDetail a minimum height of one line from its font metrics before sizeHint is read. A test should check that detail() returns what setDetail set, and that the dialog size stays the same when a stage arrives.